The qv runner, and every other place that reads a user's file, should handle a bad or hostile file quickly and clearly. If it is given a FIFO, a device such as /dev/zero or /dev/urandom, a folder, or an oversized file, it should not hang or try to read without end. It should stop at once with exit code 1 and print one line naming the file and the reason. A missing file should report the system's own reason. When a listing has a huge word, NUL bytes or invalid UTF-8, the error should quote only a short, printable excerpt, so one bad file cannot flood the terminal or stall a script.

Today a file that does not exist is reported as "Cannot open file". That text is vague, and it hints at how files are opened: probably a plain stream open with the error made up afterwards. Opening a FIFO that has no writer probably blocks inside the open call. Reading /dev/zero or /dev/urandom through a read-everything loop probably never ends, or grows memory until the process dies. A folder may open and then fail in some odd way. None of these gives the user the single "qv: file: reason" line that the other refusals already give.

The fix belongs in one shared reader that checks the file before reading it. I want to stat the path first and turn away anything that is not a regular file, naming its kind: "is a FIFO", "is a device", "is a folder", each followed by ", not a regular file". For regular files, the size is checked against a 16 MiB limit, and a larger file is refused with its size in MiB. The alternative would be to open and read, then catch stream errors. That cannot work for a FIFO, because the hang happens before any error could appear, and it only finds a device after a long read. When stat or open fails, the message should use the system's own text, so a missing file now says "No such file or directory". The existing error test has to expect that wording.

Listing errors need their own care. A word of a megabyte of "↑×" must not be copied whole into the message. The quoted word is capped at 40 characters, not bytes, with "…" after it, and the column is also counted in characters from 1. That is why column 4 follows "00 ". NUL bytes and stray bytes such as 0x80 become U+FFFD in the quote. The message then stays on one line and stays valid UTF-8 whatever the input holds. The assembler's error type should carry the column and the excerpt, so that what() and the runner's line agree.

Several edge cases need attention. The oversized test file comes from resize_file, so it is sparse and costs no disk, but stat still reports 17 MiB, which is exactly what the check must catch. The rounding in the message has to give "17 MiB" for that size. The FIFO must be refused without being opened, or the test itself blocks. The refusal must hold for every command that reads a document, including asm, run, and keys --doc, and not only in the run path.

The same reader also serves the desktop simulator. There a damaged language file or calculator configuration should be left out and reported, and an unreadable automatic state should be named. Those callers collect the reader's messages instead of ending the process, so the reader should throw a message-bearing error rather than exit. That keeps one set of wordings for both front ends.

The runner test should start each case through /usr/bin/timeout 60. A hang then shows up as exit code 124 instead of stalling the suite. For each case it should check exit code 1, empty standard output, and standard error exactly equal to "qv: " followed by the message and a newline. Exact equality, not a search for a substring, is what shows the message is one line and contains no extra noise. The cases are a FIFO through asm, run and keys --doc; /dev/urandom through asm and keys --doc, and /dev/zero through asm and run; the scratch folder through run; the 17 MiB file; the long word through asm and run; and the NUL and stray-byte listings.